When a binary surface file is cut short, zntin stops early with a generic message: "cut short: the record at byte N runs past the end of the file". The surface reader can say more precisely what went wrong, for example which kind of record the file ends inside, and that is the message users should see from info, convert and check. Text surfaces and segment lists should be refused the same way when they are only partly read. Library warnings should not clutter a failure. Truncated model files must still be refused. The tests should cover all of this.

Today a binary surface goes through RequireWholeRecords(path, true) before loading. That function walks tagged records, a tag byte, a length byte and a payload, and it treats tags 7 and 8 as carrying no payload. The test for BadInputIsRefusedWithoutOutput expects the resulting "cut short: the record at byte 268 … (280 bytes)" text for info and a prefix of it for convert. I want LoadSurface to stop pre-scanning. It should call LoadTIN and fail with FileErrorText whenever the load returns false or loadError is set, because a partly kept surface is still bad input. The scan stays only for model files, whose reader keeps the part before the cut silently. So FirstCutRecord loses its surfaceTags argument and the tag 7/8 exception, and the fuzz target calls it once.

For the tests, cut.tin now has to get past the settings record before the loader reaches the truncated point. The settings record used to hold nine zero bytes. I give it a real 8-byte tolerance of 1e-6 plus a trailing zero byte, so probably a zero tolerance would stop the reader earlier with a different complaint. Info and convert should then both report "byte 268: the file ends inside a point record" in full, probably the reader's own wording through FileErrorText. Check should be pinned to at least the "byte 268:" prefix, so it is clear it takes the same path.

The model path needs its own case, or dropping surface tags from the scan would go unpinned. I build cut.mdl from a 257-byte header followed by a tag-1 record that announces 28 bytes but carries only 5. Converting it to out.stl should still produce the "cut short: the record at byte 257 runs past the end of the file" message. Every case also asserts that no output is left behind, while the held console keeps the message to one line: warnings logged during a failed load are dropped, and only the one-line reason reaches the user.